Setting the window icon at startup decodes four small PNG pictures. That pulls the whole PNG decoding library into the process's memory for a few tiny images, which hurts our memory footprint. The app should still show the 16, 24, 32 and 48 pixel window icons without paying for a PNG decoder.

Right now setWindowIcon loops over the sizes 16, 24, 32 and 48. For each size it builds a QImageReader on the matching PNG in the resources, pins the format to "png" and turns off auto-detection. That avoids loading every image plugin, but it still uses Qt's built-in PNG handler and libpng just to decode four tiny files. The cheapest fix is to skip decoding entirely: store each size as raw RGBA bytes in the resources. I can read them with QResource::uncompressedData, since the resource compiler may have compressed them, and wrap them in a QImage with Format_RGBA8888. QPixmap::fromImage copies the data, so the QByteArray's lifetime is not a problem.

If a resource is missing or the wrong length, the QImage would read past the buffer. So I skip any entry whose size is not size*size*4. The include moves from QImageReader to QImage and QResource. Elsewhere, the .qrc file and the build need the .rgba files in place of the PNGs, probably generated from the existing images, and the comment needs updating. A test should check that the icon ends up with all four sizes and that no PNG is ever decoded.